The app is gaining MP3 encoder support: it needs an open-file dialog and a way to launch external programs. This small non-interactive Linux program builds a `Form1` with its own printing dialogs, so it no longer compiles. It must build and run again, staying headless.

This program sets up a `Form1` by hand. It uses `PrintedDialogs`, which writes messages to stderr and answers every yes/no question with false. It then fills the `Platform` aggregate with a device, dialogs, clock, shell, wave input, stream player and two paths. `Dialogs` now has a pure virtual `OpenFileName`, and `Platform` now takes a process starter right after the player, so both places break. I give `PrintedDialogs` an `OpenFileName` that returns an empty string. That acts like the user cancelling the dialog, which fits a harness that never waits for input. For the starter I use the same `ProcessStarter` the real main uses, and I pass it in the same position, after the player and before the paths.

Checking `Check1` now triggers `Form1::EncoderCheck`. If the loaded settings tick that box, this harness could try to run the encoder, so I still need to look at what `EncoderCheck` does on load. I also need to confirm that callers of `OpenFileName` treat an empty result as a cancel. A test should check that this program builds and that `form.Load()` still completes without showing any dialog.